SynthEngine currently exposes its internal state as a loose set of public members: parameter values, per-pattern snapshots, last-edited values, host tempo, output channel count, transport and keyboard queue. Any code or test can reach into them directly. The state should be grouped by concern and reached through the engine's accessors, so its layout can change without every caller breaking. Tests should keep checking the same behaviour.

Right now the effects rack test reads e.paramValues and e.hostTempo straight off the engine, and passes them into processRack. It also compares the main delay's volume, feedback, sync, ping-pong and tone against individual paramValues entries. Other tests do the same with patternSnapshots, lastEditedValues, outputChannels, transport, internalTempo and the keyboard queue fields. Because they are bare public fields, every test is tied to the engine's exact member layout. I am grouping them. The parameter arrays go behind params(), with values, snapshots and lastEdited. The per-block setup goes behind blockSetup(), with hostTempo, internalTempo, outputChannels, maxBlockSize and inputBuffer. The transport goes behind transport(), and keyboard state behind keyboardIntake(). Inside the engine the block fields move into block_, which renderCapacity and process now read.

I could keep the old flat names as forwarding members so the tests compile unchanged. That would leave two routes to the same state, which defeats the point. So every call site gets moved over. The accessors must hand back mutable references in some places, because tests assign through them: blockSetup().outputChannels = 1, transport().tempo = 90.0, blockSetup().hostTempo = 150.0. Const overloads are also needed where a lambda takes a const SynthEngine&. The assertions themselves stay the same. The delay still mirrors the store, the delay length stays 11025 samples, and rack unit 0 stays FxOff until the first block. Any remaining engine code that uses the old names still needs a look.